Several test files each define their own constant called `kSide`, and each means something different: the pixels pictures are compared on, the size of a rendering, the size a frame is drawn at. When these tests are read side by side, or built together, the shared name is ambiguous and can clash. The clip-tree writer test should name its side for what it measures, so readers know it is the comparison grid. The test should keep checking exactly what it checks today: same thresholds, same sizes.

In this test, `kSide` is 100, and its comment says it is the number of pixels the pictures are compared on. It sets how far `Differing` and `Inked` walk in each direction. It sets the size passed to `DrawnThroughItsClipPlan`. Multiplied by `kUnitsPerPixel`, it gives the metafile side for `RedrawnOnAMetafile`. It also scales both thresholds: more than a fiftieth of the square must be inked, and at most half a side of pixels may differ. The name itself says none of that. Other tests use the same bare `kSide` for 200, 160 and 1000, each with its own meaning. The same cleanup also moves the bitmap `Inked` helper into the shared fixture header. That pushes more of these files toward sharing names, and if the test sources are ever compiled as one unit, the `kSide` constants collide, probably.

I will rename the constant to `kComparedSide`. That matches the wording of its comment, and it parallels the names the other files get (`kFigureSide`, `kRenderingSide`, `kDrawnSide`). I considered moving one common side constant into a shared header instead, but the values really differ between tests, so each keeps its own. The comment stays as it is, since it now repeats the name.

Every use in the file has to follow: the loop bounds in `Differing` and `Inked`, the two draw calls, the metafile size, and both expectations. The value stays 100, so the metafile side stays 1600 units. The ink threshold stays at 200 pixels and the difference threshold at 50. This file's own `Inked` takes a `QImage` and is a different overload from the `Bitmap` one now in the shared header. Whether this file includes that header, and whether overload resolution stays clean if it does, still needs a look.

No new test is needed. The point is that `WrittenClipsPlayBackAsThePictureDrawsThem` behaves exactly as before, with every glyph still passing the same limits, and that the suite builds with no name left dangling.